A one-off card rendering of a large picture that is turned by quarter turns and reaches past the card edge is wasteful. The whole picture is turned and kept even though only part of it lands on the card and nothing will be reused. This costs time and memory, and for a big picture the turned copy can exceed the card picture pixel limit and fail. I want such a rendering to produce exactly the same card pixels while doing work and holding memory only for the visible part. Afterwards the picture should not stay held.

Today `DrawPicture` loads the source into the held slot when it is missing, stale or loaded under a different budget. If no turned image exists yet and the trimmed source is valid, it turns the whole trimmed picture into a `RasterImage` capped at `kMaxCardPicturePixels` and stores the result as `held.drawn`. It then draws that into the rectangle from `PictureRectangle`. It ignores the `Reuse` value that `Render` already receives, so a one-off rendering pays the full cost of turning and keeping the whole picture. When the picture hangs far off the card, most of that turned copy is clipped away, and the size cap can fail a picture whose visible part is small.

My plan is to pass `reuse` into `DrawPicture`. I compute the placed rectangle once, before the turn, so both paths share it. For `Reuse::kOnce` I try a new helper first. The helper applies only when `QuarterTurns` gives a whole quarter turn and the placed rectangle matches the trimmed size exactly, with width and height swapped for odd turns. Only then does cutting leave every card pixel unchanged, because any scaling would resample across the cut edge. If the whole placed rectangle already lies on the card, I return false and let the usual path run, because cropping saves nothing there.

Cropping after the turn would still build the whole turned image, so I crop the source before turning. I clamp the placed rectangle to the painter device's size to get the shown part. I then map that part back into source coordinates for each clockwise quarter turn. For one turn, shown columns x0..x1 come from source rows height−x1..height−x0. For two turns both axes are mirrored. For three, columns come from width−y1..width−y0 and rows from x0..x1. With no turn it is a straight crop. I crop, turn only that part under the same pixel cap, and draw it into the shown rectangle.

Several edge cases need care. If nothing is visible, I only let the picture go. If the painter has no device, the card size is invalid and the shown area comes out empty, so the same applies. If `Crop` fails, I return false before freeing anything, so the normal path can still draw. If the turn fails, I record the error on the held slot and report the picture as handled, as the normal path does when turning fails. `pictureTurns` goes up once as soon as the helper applies, before the crop, even when nothing is visible and no turn happens. Letting go destroys the trimmed source and clears `loadedFor`, so the next rendering reloads from scratch. `held.drawn` stays null, so nothing stale is drawn later. I free the cropped part as soon as it is turned.

The header needs the new signature and declarations for the helper and the let-go routine. I also need `<array>` for the coordinate table. Cropping relies on `RasterImage::Crop` taking left, top, right and bottom; I should confirm that argument order, since a swap would silently draw the wrong region.

A test should render a picture at each of the four quarter turns, placed at one-to-one scale and hanging off each edge in turn. It should compare the one-off rendering pixel for pixel against a reused rendering of the same state. It should also check that `pictureTurns` counts one turn and that a following render reloads the picture. A picture fully on the card and a scaled picture must still take the usual path. A picture entirely off the card must draw nothing and leave no error.